Operation bodies that talk to the chip directly still hand-write raw instruction bytes, and the session hands out live references to the page-buffer bookkeeping and the clock delay. Now that the chip's instructions come from the chip table, operations should send a named instruction from that table, pass its operands (address, data, byte of a word), and get back just the bits the chip answers with. That way supporting another chip does not mean writing byte sequences by hand. Page and clock-delay state should be read and set, not handed out as references, and page numbers should not be capped at 16 bits.

Right now `send` takes an `initializer_list<uint8_t>`, feeds each byte to `SpiTransferByte`, and returns the reply to the last byte. So every caller has to know where the address bits go inside the opcode and that the answer sits in the final byte. `LoadedPage()` hands out a `uint16_t&` straight into `memory_.LoadedPage`, and `ClockDelay()` hands out an `int32_t&` into `line_.ClockDelay`. Both expose the raw members of other classes. The link and memory layers are moving to table-driven instructions. `IspLink::transfer` encodes an instruction plus operands, clocks out `length()` bytes, and decodes the output bits, and `MemoryCommands` builds operands, splitting word addresses when the instruction selects a byte. A bare byte list no longer fits that model, so the session should forward to it.

I'll replace `send` with `transfer(const IspInstruction&, const IspInstruction::Operands& = {})`. The default operands cover instructions that need none, like the enable. The method keeps the same contract as the other chip calls: set `needsRelease_`, call through, run `checkLine()`. I considered keeping a byte-list overload beside it. That would let callers keep bypassing the table, so it goes. `LoadedPage` and `ClockDelay` become getter/setter pairs because the underlying members are now behind accessors (`loadedPage()`/`setLoadedPage`, `clockDelay()`/`setClockDelay`). Widening the page to `uint32_t` probably matters for larger paged memories. The header needs `link/IspInstruction.h` instead of `<initializer_list>`, and the comments switch to the new camelCase names.

`IspLink` no longer holds an `OperationView`, so the session has to show "Communication error" itself when `checkSync` fails. That keeps the promise in the header comment. It must still clear `needsRelease_` there, because the link already released the target, so a later `release()` sends nothing. Every caller of `send`, `LoadedPage()` and `ClockDelay()` has to be ported to the new calls. I still need to search for those callers.

Tests should pin down four things. `transfer` returns the decoded output bits rather than the raw last byte. It marks the session as needing release. `setLoadedPage` followed by `loadedPage` round-trips a value above 16 bits. And a failed `checkSync` shows the error once and leaves `release()` with nothing to send.